The folder tree in the explorer lists each folder's subfolders in the order the catalog file happens to link them. That order means nothing to a reader: a folder named "a\b" can come before "a", and there is no alphabetical order. Subfolders should be listed by name the way people read them. Case should not split the order apart, and numbers should compare by value, so "Disc 9" comes before "disc 10". Finding a folder by its exact path must keep working. Reopening the shown catalog should also keep the list order the user chose last.

Today `FolderTree` builds each `TreeNode`'s `children` through `addChild` in link order, the order the catalog chains records, and sets each child's `row` from that. Nothing reorders the children afterwards, so the tree view shows catalog order. I can confirm this with a Linux name holding a backslash. In a catalog listing "a" and then "a\b", the link order is reversed, so "a\b" becomes `children[0]`. Once the tree sorts by name, that node moves to index 1.

I want a single pass over `nodes_` after the whole tree is loaded. It runs `std::stable_sort` on every node's children using the existing `NaturalLess` from NaturalOrder, then renumbers `row` to match. Sorting inside `addChild` as children arrive would mean keeping rows in step on every insert, and a later insert could break the order. Sorting once at the end is simpler. It also leaves link order as the natural tiebreak. `stable_sort` keeps folders whose names compare equal (probably "B" and "b", if `NaturalLess` folds case) in the order the catalog links them. Renumbering `row` matters because the view model presumably uses it as the child index. The comment on `children` has to change from "link order" to "by name once loaded".

The call has to go wherever the model finishes building the tree when it opens an archive, probably in `OpenArchive`. I still need to check that no code relies on link order after loading. Path lookups through `FindTreeNodeByPath` match exact text, so DISC\b should still find the lowercase node and DISC\a\z the right child. I also want reopening the current catalog to keep the last chosen sort mode instead of resetting it to `kSortNameAsc`. That reopen test changes its expectation to `kSortSizeAsc`.

The new test should build a root with "disc 10", "Disc 9", "b", "B" and "a", where "a" has children "z" and "Y". It should expect the root's children in the order a, B, b, Disc 9, disc 10, with rows 0 to 4, and "Y" first under "a". Lookups by exact text must still reach the right nodes. The backslash test should index 1 instead of 0.